The command-line tool is only a stub today. It prints a usage text, answers --help and --version, and exits with status 2 for anything else. It cannot list or download albums the way the window does. It should run real list and download jobs from the terminal. Ctrl-C should stop a running job cleanly, as the Stop button does, and a second Ctrl-C should end the program at once.

Right now main only compares argv against "--version" and "--help" and prints kUsage; every other input prints the usage to stderr and returns 2. The job code needs a Qt event loop and argument handling, so main becomes a thin shell. It builds a QCoreApplication, fills a CliStreams with whether stderr is a terminal (via isatty, so the front end can draw a progress bar), and hands app.arguments() without the program name to RunCli. Option parsing, --help and --version probably belong in that runner now.

Interrupt handling is the tricky part. The SIGINT handler sets an atomic flag and calls StopCliJob, which only flips the job's atomic state and the worker stop flag, just as the Stop button would. It then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. After RunCli returns from an interrupted run, download workers may still be finishing a picture. Running static destructors could then race them, so I flush all streams and _Exit with RunCli's code. I still need to include <atomic> for g_interrupted instead of relying on the header. A test should confirm that an interrupted download leaves JobState stopped and that the exit code is passed through.